Several GUI test suites build the same window, file or main-window setup in two or three separate tests that each check only part of one flow. The plain-text import is checked once on its own and again through the main window's menu command. The dBASE import repeats the matching setup. Copy Out runs its whole setup twice. The extra setup slows the suites and spreads one behaviour across tests that can drift apart. Each flow should be exercised once, end to end, with every current assertion kept, and made stronger where the combined run allows it.

Today `ImportPostsEveryLineSaysSoAndRebuildsTheIndex` opens a `TAsciiImport` directly. It feeds three lines with a quoted comma and two memo columns, imports them, and checks the notice, `Accepted`, the hidden `Gauge1`, `importing()` and the stored record. Separately, `ImportReopensTheMainTableAndShowsTheNewRecords` drives the same window through `mnuImportAsciiClick`, but with a bare two-name file and a one-field match. So the end-to-end command path never sees quoting or memo joining, and the standalone test repeats most of its setup.

My plan is to fold the standalone test into the command test. Inside `RunTransferWindow` I'll use the fixture's `Select` and `Match` helpers with two lines. "Adams" gets a quoted "Oak St, 12" and two memo cells; "Zorn" gets empty fields. I'll match column 0 to Last, 1 to Street, and 2 and 3 both to Memo. The window-level checks (`result()`, `Gauge1`, `importing()`) move into that callback. After the existing main-window checks (five records, Adams first in last-name order), I reset `main_` so the table lets go of the file. Then I read the contacts directly and expect five rows. Row 3 must be Adams with the comma kept inside the street and the memo joined as "note one\r\nnote two". Keeping the import inside the real command is better than keeping the standalone test, because the command also covers releasing and reopening the main table. The separate `contacts.cdx` existence check goes away. I'm relying on the last-name ordering assertion to show the index works after the import, which is worth remembering.

The dBASE suite has the same issue. `ImportCopiesTheMatchedFieldsOfEveryRecord` reselects the source and runs a match window that just accepts. `MatchGridProposesMovesClearsAndKeepsWhatWasSaved` already ends with a saved matching that differs from the proposals. Clicking Import at the end of that test is the more useful check: the import must use the saved targets, not the proposals. I'll read LNAME, FNAME, STREET, PHONE, FAX, DATE and MEMO and expect exactly two rows. The first should hold Smith, "12 Oak St", FAX "555-2", the date and "likes tea", with the unmatched fields absent. This is stricter than the old test, which only looked at LNAME, DATE and MEMO. I should confirm that this fixture's destination starts empty, since the count is two rather than three.

For Copy Out, the format-switch test already leaves the window with `ToDBF` checked and `Doit` disabled. Continuing there — answering the save dialog with out.dbf again, pressing SaveAs, then Doit — covers what `CopyNowWritesTheSelectionAsATable` did. It also shows that re-asking for the name after a switch really re-enables copying. I'll rename the test to say both things and keep the note that the text format runs through the main window's command.

The same consolidation applies elsewhere. The three search tests become one table-driven test with `SCOPED_TRACE`, clearing dialogs between cases. The dialer's success and failed-open cases become one loop. The damaged-index repair becomes another case in the unusable-index loop, with a zeroed index added as a case.

Edge cases to keep pinned down: the empty trailing fields on the Zorn line must still import as a record. The quoted comma must not split the street. The two memo columns must join with CRLF in column order. The direct file read must happen only after `main_.reset()`, or the read may fail against a held table. Each merged test must keep every assertion its parts had, apart from the index-file check noted above, the codes search's check that the order is NOTES, and the dBASE import's check that Import is enabled.